When a recorded run is replaced by one that makes no recording of its own, the new run's changes can still be appended to a file that is not its recording. This happens when a saved run is opened or loaded by the peer while the recording mode is set, or when a playback is given up at its time dialog. The file may be the earlier run's, the one just replayed, or the default name in the working folder. Nothing should be written to any of them. Afterwards the mode and its menu check should show plain simulation, so the user is not misled into thinking the run is being recorded.

`RecordsPlayback` decides whether the store's own recorder writes the changes it is handed. Today it checks four things: that recording is not suppressed, that `OperatingMode` is `kRecording`, that `Run.OutputHold` is not 1, and that `PlaybackWriteFailed` is clear. None of these asks whether a recording file is actually open for this run. A run that took the old one's place without a file of its own can pass all four and be written into whatever file is named. I could instead make every path that replaces a run set `PlaybackWriteFailed` or change the mode. That would be fragile, because any path I miss brings the bug back. Requiring `recorder_->RecordingOpen` ties the answer to the one fact that matters. I still need to check that `RecordingOpen` stays true for the whole of a genuinely recorded run, including across the periodic flushes, or recording would stop silently. I will also widen the `PlaybackWriteFailed` comment to cover a recording that ended with the run it recorded.

`EndWithReplacedRun` already stops appending and drops `PreviousOperatingMode` from recording to simulation. A playback cancelled at its time dialog comes back to that previous mode, so the menu has to be refreshed then too, not only when the current mode recorded. The recorded-run test should cover this cancelled-playback case: it should expect simulation mode afterwards and no further records in the old recording.